The single-file I/O floor program only has one way to write its output: it opens the name, truncating or creating it, and writes. That makes it a poor yardstick for one frame2bmp conversion, which never leaves a torn file. A new bitmap is written unnamed and then linked, and an existing one is replaced atomically. Comparing against a plain truncating write therefore understates what safe output costs. I want the single-file floor to offer both of those ways of writing, matching the batch floor, so each frame2bmp mode has a fair floor to compare against.

Right now main takes exactly two arguments, input and output. It reads 76080 bytes into a static buffer of 76086 bytes, opens the output with O_WRONLY, O_CREAT and O_TRUNC, writes the whole buffer and closes it. The batch floor already has an --unnamed mode and is getting a --replace mode. The batch runner will time frame2bmp -f -j 1 against that replace floor. The single-file program should take the same two options so both floors measure the same thing. I'll accept one optional leading flag, either --unnamed or --replace, and require argc to be 3, or 4 when the flag is present. Input and output are then always the last two arguments. An unknown flag still returns 2.

For --unnamed I need the folder of the output. If there is no slash it is "."; otherwise it is everything up to and including the last slash. I open that folder with O_TMPFILE, which needs _GNU_SOURCE, write the buffer, and link the descriptor into place with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat refuses an existing name, so this mode needs the output to be absent, which matches a run that creates new files. For --replace I write to the output name with ".floor-tmp" appended, opened with O_EXCL, then close it, and only then rename it over the output. Checking the close before the rename is part of what the replacement costs. O_EXCL makes a leftover temporary from an earlier failed run fail loudly instead of being silently reused. A failure after creating the temporary does leave it behind. That is acceptable for a measuring tool, but worth knowing. Both modes need a fixed 4096-byte path buffer filled by snprintf, so very long paths would be truncated.

A test should check several things. All three modes produce byte-identical 76086-byte outputs. --replace works whether or not the output already exists and leaves no .floor-tmp file behind. --unnamed fails when the output exists. A wrong flag or argument count returns 2. The batch runner probably needs nothing more from this program, but its usage text is worth a look.